Secure rips on a caching drive get past the cache only by reading a distant stretch of the disc first. Many drives instead honour a force-unit-access read that refreshes the cache. Detect such drives, use that cheaper route for them, and remember the finding per drive between rips.

Today DriveCache has only Unknown, None and Holds. The stored per-drive setting is a boolean, and both the window and the command-line rip map it to Holds or None. A Holds drive is evicted with a far read before each test whose range is shorter than the eviction stretch. To tell drives that honour FUA apart, I need a fourth state: Refreshable, meaning the drive holds a cache but a FUA read refreshes it. Because the setting has to carry three measured states, the boolean no longer fits. I'll store a word instead: "oui", "non" or "fua". DriveCacheWord and DriveCacheOfWord convert in both directions. Unknown maps to an empty string, and any unrecognised word, including a missing entry, comes back as Unknown. That removes the contains() check at both callers.

The pipeline then skips eviction for Refreshable drives and refreshes the range just before the read instead. MeasureCache upgrades Holds to Refreshable only when a timed FUA read takes at least half the fresh read's time. If the drive later refuses a refresh, it drops back to Holds and evicts. The report text also needs a Refreshable case. The test should cover three drives: one with FUA and faulty first reads, which must end clean with the new log line; one without a cache; and one with a cache but no FUA.